The same lookup, returning a state member of a device picture by key or null when it is missing, is written twice: once in the picture comparison code and once in the router. They can drift apart. There should be one shared definition that both places use.

In this file, `member` looks up a key in a `conbee::StateMembers` map and returns a pointer to the value, or null when the key is absent. `ComparePictures` uses it when a light's colour mode changes. It reads `colormode` from `device.State`, then copies each colour member of that mode into the change if the device holds it. The router carries the same function under the name `Member`. Since both work on the `StateMembers` of a `DevicePicture`, the natural home is the header that declares `DevicePicture` and `HousePicture`. I put an inline `FindMember` there, so no separate definition has to be linked.

I delete the local `member` and switch both call sites here to `FindMember`. In the router, `publishColour` makes the same switch. Behaviour should not change. A missing `colormode` still gives null to `colourMembers`, which already handles that case, and a missing colour member is still skipped. The existing tests for colour-mode reporting should pass unchanged.